The filter box above the file list does nothing. It always starts on "*.wzl", changing it has no effect, and the button beside it does nothing either. The list also never shows .pak libraries. The list should follow the chosen mask and default to showing every library kind, .pak included. The button should read the folder again. Users can then both narrow the list and see all their libraries.

Today `FillFileList` builds its name filters from `LibraryKinds()`, taking the `DialogFilter` of each kind whose `InFileList` flag is set. That flag is true for wil, wis, wzl and Data and false for pak, so .pak files never appear. `ComboBox1` holds the masks "*.wil", "*.wzl", "*.pak", "*.npak" and "*.wis" with index 1 selected, but nothing reads it. `Button4` has no connection at all.

I'll add a final "所有图片库" entry to the combo and make it the default. When it is selected, the mask is every kind's `DialogFilter`. Otherwise the mask is just the combo's text. Both `currentIndexChanged` and `Button4`'s click will refresh the list, probably through a helper that refills it for the current folder. With that in place, the per-kind `InFileList` flag has no job left. Flipping it to true for pak would keep a column nobody needs, so I'm removing the field from `TKindInfo` and from every table row, and updating the header comment.

Because the rows use positional initialisation, each row has to lose exactly that one bool, or the function pointers will shift into the wrong places. I still need to check whether anything else reads `InFileList`. QDir name filters ignore case, so "*.Data" and "*.pak" still match files with different casing. "*.npak" is not a kind, so it only works as a literal mask. A test should pin down three things: the default lists .pak files alongside the others, choosing "*.wil" lists only .wil files, and changing the selection or pressing the button refreshes the list.